The search result's context menu has two balance items, a per-item one and a per-customer one. Today a salesman session cannot use them: there is no window that lists an item's open sales order lines across every customer, or a customer's open order lines over all dates. We want both read-only windows. Each should have its own title ("Müşteri Sipariş Bakiyeleri" and "Müşteri bazında sipariş bakiyeleri"), a grid of date, item or customer, ordered, delivered and remaining quantities, and a "Tamam" button to close it. With these, a salesman can see outstanding orders without leaving the search screen.

This page file already has an anonymous-namespace helper that builds a read-only QTableView for a parent, a model and an object name. The order page uses it for its balance grid and for the header and detail grids of both order tabs. Both new windows need exactly that kind of grid, so they should reuse the helper rather than build their own table views. One snag: the header gives the dialog a public `grid()` accessor that returns the view, and inside the member functions that name would hide the free function. So I rename the helper to `yeniGrid` and update its three existing callers. Nothing else about those callers changes.

The two windows differ only in title, object name, columns and data source. So I make `TfrmMusteriSiparis` a QDialog with a protected constructor that takes just the title. That constructor lays out the grid (created with a null model, name "grdBakiye") and a QDialogButtonBox whose "Tamam" button, named btnTamam, accepts, and it sizes the window. A protected `listele` sets the model and resizes the columns to their contents. The public per-item constructor delegates to it, builds a ListeModeli with date, slip number, item code, customer name, ordered, delivered and remaining columns, fills it from `stokMusteriSiparisleri`, and lists it. `TfrmMusteriSiparisCari` derives from it and does the same with `siparisBakiyeleri`. Its column keys are the lower-case ones that query returns (sthar_tarih, stok_kodu, stok_Adi). I considered one class with a mode flag, but a subclass keeps each constructor plain and lets the menu code return either window as the same base pointer.

For the customer window I want "all time" open lines. `siparisBakiyeleri` takes a first and last day, so I pass 1 January 1900 and 31 December 2050 rather than add a new query. The procedure treats an invalid day as "nothing found", so the dates must be valid, and these are. The per-item data needs a new procedure, ap_StokMusteriSiparis. It takes the item code and a branch, joins the customer master for the name, and keeps only lines where more was ordered than delivered. The data layer passes branch 0.

Edge cases. If the search has no open model or no rows, the menu handler passes an empty item code, and the per-item lambda then opens no window. The customer window does not depend on the search row at all; it uses the session's customer code. Each model is created with the dialog as its parent, so it goes away with the dialog. The date column carries the extra flag that other date columns in these models use, which is probably date formatting.

Beyond this file, the header declares both classes. The data layer gains `stokMusteriSiparisleri`, and the procedure is registered with STOKKODU and SUBEKODU. The main window's search menu enables mnStokBazindaBakiye and mnCariBazindaBakiye and runs the dialogs modally through the existing protected wrapper.

Tests should pin down the window titles, that the per-item grid shows the customer's name in column 3 and the remaining quantity in column 6, that the customer grid shows the item code in column 1, and that an item with no open lines gives an empty model. The data-layer test should check the ordering by date and slip number, the customer names coming through the join, and the remaining quantities.